When a second start of the program hands documents to the running one, they are opened straight away, even while a dialog, message or file chooser is up. This can swap the project under a dialog that is editing it. Documents from a later start should wait until no modal window is open, then open in the order they arrived, and the main window should be brought forward.

Today the single-instance listener converts the paths and calls OpenDocuments on the handler at once, then brings the main window to the front. Nothing checks for a modal session, so a dialog editing the current project can find a different project under it. I want the handler to take each request, even an empty one that only asks for the window, into a queue. The queue is delivered only when host::ui::IsModalSessionRunning reports nothing modal. I prefer this to having each dialog refuse the open, because that would touch every dialog.

While something modal is up, a timer owned by the handler retries every kRetryMilliseconds, which is 200. Since the timer is only forward-declared in the header, it needs a unique_ptr. Requests must keep their order. An empty request still shows the open document. A test should check that PendingRequests grows while a modal session runs and drains in order once it ends.